Product lookups and image downloads currently read whatever the server sends, however large it is, and keep all of it in memory. Image addresses come from database text and can point anywhere. A huge or endless body could exhaust memory or stall until the timeout. Each kind of download needs a sensible upper size. A product answer over that size should end as an ordinary fetch error, and an oversized image should be dropped like any other unusable picture. The limits should be documented where callers read about these requests.

Today fetchProduct and fetchImage start a reply and wait for finished. Only then is the body examined, as JSON or as a decodable image. Nothing bounds how many bytes accumulate before that point. Real product answers are tens to a few hundred kilobytes and the database's pictures are a few hundred kilobytes. I'll set public caps of 5 MiB for product answers and 10 MiB for images, and document them next to defaultTransferTimeout. That way the contract lives in the header and tests can refer to the exact values.

Checking the buffer size when finished fires would be too late, because the memory is already spent. Instead I'll attach a helper to each reply that aborts it once the body is known to exceed the limit. It watches three signals: an announced Content-Length over the limit, the bytes received so far, and bytesAvailable after decompression. An abort looks like a transport error, so I'll mark the reply with a property before aborting. That lets handleProductResponse print its own "larger than N bytes" line and report unknownError. It also keeps the abort from being taken for a timeout. The image path ends in nullopt either way, and its doc comment should mention the limit.

The boundary is strict, so exactly the limit is kept and one byte over is refused. Tests should cover that for bodies sent both with and without a length. They should also cover a server that announces an oversized length and then trickles data forever, which must fail quickly rather than hit the timeout. Test helpers for PNG bytes, plus a padded variant, can move into a shared test header.